When win.ini cannot be written, the installer's intro video delay (the avidelay setting from install.inf) does not land in the per-user settings file the app already falls back to for other values. Running the installer again with a new delay should update that entry and leave no duplicate.

The unwritable-win.ini end-to-end fixture already checks that window position, stay-on-top and the practice list survive restarts through the user settings file. The installer runs the same kind of write for the intro delay, and it should take the same fallback. I want that write to go through the shared settings path instead of getting its own fallback inside the installer. That keeps one rule for where values go when win.ini is read-only. The installer code still needs a look to confirm how it writes the delay today.

The test runs install.exe quietly twice: first with install.inf saying avidelay 250, then with 300. After each run it checks the edition-specific key RavidiCyrAviDelay in the user file. At the end it compares the whole file byte for byte to a single [Dictionary] section holding only the 300 value. That covers three things: the key name, overwrite on a second install, and no stray or duplicated lines.